When a direct posting run ends, the notice about documents whose marks go back is often wrong. If the run fails, it repeats or contradicts the failure's own message. If the accounting journal cannot be read, documents stay marked as posted with a warning. Without the journal (the COBOL import), documents are named as unposted on a guess. Documents should be named only when the run succeeded and the journal was actually read.

Today `terminarDirecto` is called the same way on the success and failure paths of `entregarDirecto`. When `Terminar` reports `SinDiario`, it sets `m_avisoDirecto` to say the documents stay marked and the next run will finish them. Otherwise it names what came back. `Terminar` now behaves differently, through `TerminarRegistro` and the new `DiarioConsultado` field. Without a connected journal, whatever still has pending lines goes back, the way the library leaves a document whose marks it gave up. So the old `SinDiario` warning no longer describes what happens in a direct run.

Naming a document as returned only holds when the journal told unposted documents apart from posted ones the library could not mark. The COBOL import marks nothing, so everything is pending there, and naming it all would mislead. I'll add a `Nombrar` flag, passed false from the catch block because the failure's notice already reports what was posted. I'll return early when `!Nombrar || !fin.DiarioConsultado`, and update the declaration's comment. Tests should cover four cases: success with the journal read (names listed), a failure (no list), a run with no journal (marks released, nothing named) and a run where the journal can't be reached.